The startup benchmark sets its window icon by hard-coding the resource path ":/qel/res/app.png". The main program and the main window do the same, and the copies can drift apart. The benchmark should get its application icon from the shared place the application uses, so it measures the same startup path.

Right now the benchmark's main sets the window icon with QIcon(QStringLiteral(":/qel/res/app.png")). The real program's main and CMainFrame do the same, each spelling out the resource path. The application's pictures are moving into one shared header, AppPictures.h. That header offers AppIcon(), and StartReadingBackgroundPicture() for the background picture that CQelApp::Run now starts decoding early. The benchmark should follow that so it runs the same startup code as the real program. If it keeps its own QIcon construction, its timing drifts from what users see whenever the icon source changes.

So in the benchmark I include AppPictures.h, call AppIcon() in place of the literal path, and drop the now-unused QtGui/QIcon include. theApp.Run() is called as before, so the benchmark gets the early background decode for free. A check should confirm the benchmark still builds with the QIcon include dropped, and that it still quits with its usual exit code once the main window is shown.